A batch encode (`vexo encode` with several inputs or folders) prints nothing for each file it converts, so the user cannot tell what each picture became. Each converted file should get one line, the same kind a single encode prints: output path, dimensions, size and encoding. After those lines comes the batch summary.

Right now, in a batch, the per-file convert callback gets only a messages stream. The decode batch throws away its statistics into a null stream. A single encode prints a multi-line summary, with a "PSNR: " line, a "Chose transform quality" line and a separate "C array:" line. Those don't fit a batch. So I'm reshaping the report into one line per file: path, "W x H, N bytes (… bits per pixel)", then the encoding name with its family. After that come the PSNR for lossy files and, when a goal like --max-bytes picked the settings, why ("; chosen: the most faithful that fits in N bytes"). C output appends ", C array … declared in …".

I'm giving the batch callback a second stream for this line. Decode takes that stream and ignores it. I'm adding an EncodingName and an EncodingNameWithFamily helper so the wording lives in one place. The CLI tests and the help text need updating to match. In the batch test, I'll check that the converted j4/m/c.vxo gets a line beginning with its path and ": 176 x 144, ". I'll also check that the output has exactly four newlines: one line per file, then the summary. That count probably assumes the batch converts three files.